Recovery and export in the Skins folder still have gaps that can lose or confuse user files. A user's own file whose name merely begins like the export's temporary names can be deleted when an interrupted export is cleaned up. Re-exporting the same skin leaves files that count as both the earlier and the new copy, and the recovery test does not exercise that case. And an earlier file that cannot be read, or is far larger than any skin file, cannot be put back if the export fails. Cleanup should touch only the export's own files, recovery should cope with a repeated export, and such an export should be refused, leaving every file as it was.

Cleanup after an interrupted export, in `finish`, lists the Skins folder for every entry that begins with the record's stem and removes every one that is not a folder. A stem like `.velloran-0123abcd` also matches a user's file such as `.velloran-0123abcd notes.txt`, so that file is lost. The export's own files are all named by the stem followed by a dash, and `r.staged(i)` and `r.kept(i)` give their exact names. So I want to remove those named files directly, which also works when the folder cannot be listed, and then sweep only names that begin with the stem plus `-` for a half-written file. I prefer this to a tighter pattern match over the whole listing, because it does not depend on listing at all. In `ARecordNeverCostsTheUserAFile` I plant that look-alike file before the record is written, snapshot the folder, and check after each recovery that every file in the snapshot is unchanged. `leftovers` should now return exactly that one name, not an empty list.

The recovery test `ARecoveryStoppedDeadIsFinishedByTheNextRun` finds its kill point by saving a separate "Probe" skin, counting the replaces, and then deleting the Probe files. That probe is not the run it later kills. The killed run saves "Blue" over earlier Blue files, and the step sequence of a save under another name need not match. I would rather probe with the very save I kill: take the snapshot first, save "Blue" once whole to find the third replace, and let the loop restore that snapshot each time. After the killed run I also assert that the targets differ from `earlier`, since two of the five have been replaced. Otherwise the test could pass without ever producing a mixed state.

Probing with the real save raises a case the recovery logic mishandles. When the same images are exported twice, a target can be both the earlier file and the new one. `Holds` is an enum that checks `Fresh` before `Earlier`, so such a file counts as fresh only, and `allEarlier` then rejects a state that is in fact all earlier. I am turning `Holds` into a struct with separate `nothing`, `earlier` and `fresh` flags, with `other()` meaning none of them. `allFresh`, `allEarlier` and `undo` then test the flag they care about. Every other caller of `holds` still needs a look so that none depends on the old exclusive answer.

The third gap is an earlier file the export cannot hold on to. If it cannot be read, or it is larger than any file a skin could have, it cannot be put back when the export fails, yet today it may be replaced anyway. Before replacing anything, the export should check each earlier target and refuse with a message saying the file "could not be put back should the export fail". Nothing in the folder should change.

The check has to run before the first replace, not part way through. Otherwise a refusal would itself leave a mixed folder. The size limit has to sit above any real skin file, so the normal re-export in the other tests still passes.

For the new test `AnEarlierFileThatCannotBeKeptIsNotReplaced`, I save Blue and then resize `BlueMain.bmp` to 65 MiB, which stays sparse where the file system allows. I snapshot the folder, save again, and check both the message and that the snapshot is byte for byte the same. The size must stay above whatever limit I choose, so the two need to be kept in step.